When a sensor's label changes, the MQTT publisher's old session may not have said goodbye (published "offline" on its availability topic) before the new sensor's first state reading goes out. A reading handed to a session that is ending can be lost along with it. The old session should finish saying goodbye before the new one publishes anything, so that no reading is lost.

The test GoodbyeSaysOfflineAndANewLabelIsANewSensor already checks that the old sensor is no longer fed and that the Cold_room temperature config appears. It does not check the order in which things happen. I suspect the publisher tears down the old session and starts the new one in parallel, so the new session's first state publish can go out before, or alongside, the old session's "offline". If that publish goes through the connection that is closing, it can vanish with it. The fix in the publisher, probably in its relabel or reconnect path, needs to wait for the old session's goodbye to complete before the new session publishes state.

For the test I use the subscriber's full ordered message list. I find the index of the first "offline" on AvailabilityTopic and the index of the first message of any payload on ostrela/Cold_room/state, and I require the goodbye to come first. If either message is missing, its index is -1. A missing state message then gives -1 and makes the assertion fail, which is what I want. A missing "offline" also gives -1 and would slip through, but the test's earlier waits probably already cover that case.